In the main frame, the splitter between the icon view and the information pane below it handles window resizing badly. When the window is made larger or smaller, the icon view does not reliably get the extra height. It can also be squeezed down to a thin 30-pixel strip that shows no complete row of icons.

The wanted behaviour has two parts. The icon view takes all the height the window gains, and the information pane keeps the height it was given. The icon view should also never shrink below one full row of icons with both label lines visible.

Today CreatePanes sets the top pane of the horizontal splitter to a fixed minimum of kMinIconView, which is 30 pixels. Nothing tells the splitter which pane should take up size changes. The icon view is where the user works, so it should get every pixel the window gains, and the information pane should stay at its height, which starts at its minimum of one row of images. The fixed 30 pixels is only a guess. With real icon spacing and two-line labels it cuts through a row.

I will make the top pane the growing pane with SetGrowingPane(CSplitter::kTop). I will take the minimum from the list view itself instead of picking a larger constant, because item spacing depends on the icon size and the font. The new IconViewMinHeight asks for LVM_GETITEMSPACING and uses its high word, the row height including labels. It then adds the non-client height that AdjustWindowRectEx reports for the view's own style and extended style, so the border or sunken edge is counted. If the view does not exist yet, or the spacing comes back as zero or less, it falls back to kMinIconView. The comment on that constant will say the fallback is for when there is no list view. The minimum can only be measured once the view window exists, so the call has to come after panes_.iconView->CreatePane. The header must declare IconViewMinHeight as a const member. I also need to check that CSplitter actually provides SetGrowingPane and honours it when resizing.

A test should resize the frame and check three things. The information pane keeps its height. The icon view absorbs the whole difference. Dragging or shrinking never leaves the icon view shorter than one item-spacing row plus its edges.